Whether an export takes only the selected nodes is set through a process-wide module setting that every caller must assign before converting the scene. Tests and the fuzz harness have to set it and reset it again, and a stale value silently changes what gets exported. The choice should belong to each conversion call.

Today BuildDocument reads TheModule().selectedOnly when it calls CollectScene. RunExport sets that global from SCENE_EXPORT_SELECTED. The fuzzer sets it from a size bit, and the tests set it to true or false around each ConvertScene call. That is hidden coupling: a test that forgets to reset it leaks the setting into the next one. I will give ConvertScene an explicit NodeSelection parameter, All or SelectedOnly, and pass it down to BuildDocument. A bool would read badly at call sites. The short overload gets a default of All, so the common case needs no argument. The refusal overload takes the selection with no default, ahead of refusal. RunExport maps the option bit to the enum.

Then the fuzzer, the tests and the converter stop including ModuleState.h. Whether selectedOnly has other users still needs a look. The skinned-mesh test should keep covering the SelectedOnly path, and the default path should still export everything.